The benchmarks that must not stop for a click each silence the program's message boxes in their own way. Some set a presenter on AppMessageBox, some install a hand-written StdDialogs subclass, and each has to remember to clear it again afterwards. The batch-run-to-report benchmark is one of them. Every bench should answer dialogs through one shared answering mechanism that cleans up after itself and still records the messages it is shown.

Right now BM_BatchRunToReport calls a local answerBoxes(). That sets an AppMessageBox presenter which appends the prompt to g_messages and returns 1. The benchmark then clears the presenter by hand at its end. If anything leaves the function early, the presenter stays installed. Its answer is a bare 1 instead of a named button code. The other benches repeat the same pattern with small differences, and a couple also subclass StdDialogs to answer the file dialogs too. I am replacing all of these with a scoped AnsweringDialogue, built with a lambda that receives an Outcome::Note. Here I record note.text and return int(BoxCodes::Ok). Its lifetime then decides when the answering stops, so the manual reset goes away. BoxCodes comes from platform/core, which probably lets the benches stop depending on the widget-level StdDialogs header.

A local const object fits this benchmark, because answering should last only for the run. The year-end and recon benches set up once, so they probably want a static object instead. I also need to check that the messages joined into the skip/error text still arrive, since that error report relies on g_messages being filled. The benchmark should still report the batch run's messages when it fails.